The organ window has only its keys, the sixteen preset buttons and the three sliders. The panel's other controls are missing: the level meter, the two lamps, the mute speaker, the stop-echo and notes buttons, and the twelve F1–F12 drum pads. Playing from the computer keyboard is unreliable once a child control has the focus. A held key should sound once, and playing should follow physical keys whatever the keyboard layout. Dragging across the keys should play them, and the panel must not mirror under the Hebrew interface. Without all this the window cannot be played the way the organ is meant to be played.

Today the constructor builds the keys, the presets and the sliders, adds the hidden focus-taking button Command25_, and connects keyChanged so that a key repaints itself. The handlers Command1_Click, keyPointerDown, keyPointerUp and the three slider handlers are in this file. presetStyle sits in the anonymous namespace. Each key's pointerUp carries only its index, so a release always stops the key first pressed. Nothing happens while the pointer moves across other keys, and nothing stops a note when the release lands somewhere else. There is also no place that sees key events going to the sliders or buttons before they do.

The window is a fixed picture with controls at twips positions, so I set it to LeftToRight. Under a right-to-left application the geometry would otherwise be mirrored. The two Hebrew-labelled panel buttons, הפסק-הד and the notes button, get RightToLeft back for their own text. For keyboard input I install an event filter on qApp and remove it in the destructor, so every key event for the window or its children comes to me first. I prefer that to overriding keyPressEvent, which misses events once a slider or button is focused. The header declares keyboard handlers and a handleKeyEvent, and the key-code lookup probably lives in the key codes header. I record useScanCodes_ from platformHasXkbScanCodes so that physical keys map the same way under any layout.

The mouse path changes shape. OrganKey now gives pointerMove with global position and buttons, and pointerUp with global position and button. These go to keyMouseMoved and keyMouseReleased. With that, a drag can arm and sound the key under the finger, and a release anywhere can stop whatever the pointer started. The handlers themselves, including Command1_Click and the slider changes, leave this file, probably for a handler file that also needs presetStyle. That is why presetStyle moves out of the anonymous namespace. In the same spirit makeLabel takes the colour and sets centre alignment, which removes the repeated styling. I also drop the per-button number labels above the presets.

The new controls are these. A MeterBar is placed transparent to the mouse at zero width and grows on Organ::meterChanged. That signal also restarts Timer3_, at 200 ms. Timer1_, at 500 ms, starts after load. There are two Lamps, and a MuteIcon whose click goes to Imvol_Click and whose pointer movement turns all MIDI off. A hidden StrikeLine sits over the mute icon. Command3_ and Command23_ take no focus. The notes button calls the onNotesButton seam if one is set and then gives focus back to Command25_ through focusBack. I use std::function seams because the notes board, the tune player and the recorder come later, and the organ should not depend on them yet.

The twelve percussion pads come from one shared percussionKeys table, which holds the button name and the key index for each pad. The keyboard F-keys can then strike the same indices. A pad sounds on pressed through PercussionPress and is released on released by ReleaseKey. unload now calls stopTune first when it is set, so nothing plays on after close, and moveEvent emits moved so that attached windows can follow.

Tests should drive real events. A held letter with X11-style auto-repeat pairs must sound once, and releasing one key must not block another's repeat. A drum key must return to the preset, and losing the focus must release held keys. Physical keys must play the same under any layout. A pointer press must send the preset bytes. A finger drag must arm and then sound, and a release over another key must still stop the note. The right button and dragging on the background need tests, as do the percussion pad, mute remembering the volume, and tempo and bass taking effect only on a change.